The fuzz targets that write their input to disk as log files each carry their own copy of the same plumbing: making a per-process scratch folder, writing a byte buffer to a file, and splitting the input body into one to three files at points chosen by the leading bytes. The excerpt fuzzer and the C report fuzzer each keep a copy. Any fix or tweak to the splitting has to be made in several places and can drift. I want one shared home for this plumbing, with every existing corpus input still producing the same files as before.

Right now the excerpt fuzzer makes its own folder under /tmp named with "qve-fuzz-excerpt-" and the pid, created with mode 0700. It defines a local Write that aborts if fopen fails. It then works out cut points by hand. The body starts after three control bytes. cuts[1] is data[1] scaled to the body size over 255, and cuts[2] is the larger of cuts[1] and data[2] scaled the same way. With one file both cuts collapse to zero, and with two files cuts[2] is set to cuts[1]. The last file always runs to the end of the body. The C report fuzzer has a near-identical copy of Write, the folder setup and this cutting logic. That duplication is the whole problem: same arithmetic, same file writing, two places.

I'll move the folder creation, the byte writer and the cut-and-write step into a small shared fuzz header, as ScratchFolder, WriteBytes and WriteCutInto. The obvious alternative is a helper that takes the file count and indexes kNames itself, but the two targets pick names differently. The excerpt fuzzer uses the first fileCount names and may add ".gz" to each. The report fuzzer takes the last fileCount names with no suffix. So the helper should take the list of file names from the caller and return the paths it wrote. Each target builds its names, and the excerpt fuzzer then turns the returned paths into wide strings for the run.

The split has to stay byte-for-byte the same, or existing corpus entries change meaning. That covers the cut formulas, the ordering that keeps cuts[2] at or after cuts[1], the collapse for one and two files, and the last file taking the rest of the body. Empty files must still be written when a cut is zero-width, and a failed open should still abort. The size < 3 early return stays in each caller, so the helper can assume the three control bytes are there. The report fuzzer's zero-byte notes.txt goes through the shared writer with a null pointer and size 0, so that path must not touch the data.

Once the local code is gone, sys/stat.h, unistd.h and algorithm can be dropped from the excerpt fuzzer. A check worth keeping is that for a few fixed inputs and each file count, the helper writes the same names and the same byte ranges the hand-written loops produced. It should also check that the joined contents always equal the body.